A sprite whose document gives an Opacity far outside the normal range (say 1e39) converts a float with no int value to int, which is undefined behaviour. Such values should instead be held to the int range, so 1e39 ends fully opaque and -1e39 fully transparent. An enemy's particle z-order should follow the same rule.

Today LVSprite::loadInformationFromDictionary multiplies the document's Opacity by 255.0f and casts straight to int before masking with 0xFF. For a huge or infinite float that cast has no defined result. Enemy::particleZOrder already guards against this: it returns 0 for NaN, then clamps in float space to the int minimum and to the largest float below 2^31, because 2^31 itself overflows the cast. That caps far values at 2147483520 rather than INT_MAX. I want one helper in lvvalues so both places share it. Clamping in double instead of float is better, since double represents INT_MIN and INT_MAX exactly, so far values land on the true limits.

The helper returns 0 for NaN. Enemy then reduces to a null check plus the call, and its local includes move into this file. The enemy test's expected value for 1e20 becomes INT_MAX. A new fixture test should pin down opacity 0.5 giving 127, 1 giving 255, 1e39 giving 255 and -1e39 giving 0. Held to INT_MIN, that last value masks to 0.